The study-step benchmark still brings a back buffer up to date after each step, but the card surface no longer keeps one, so the benchmark no longer matches what a step actually costs. The plain full-surface copy it is measured against should also copy a picture in the screen's own pixel format. Otherwise the "at most four copies" target rests on an unfair baseline.

At present the steps loop calls `ShowNext`, paints `takeChanged()` onto the screen buffer, ends the painter and then calls `image.settle()`. `CardImage` is losing that second image. `clear()` and `setPicture` now reset `image_` and `placed_` instead of tracking `stale_` and `unsettled_`, and the test no longer calls `settle()`. So the benchmark has to do what the surface does now: paint the changed area to the screen and nothing more. The painter can simply go out of scope at the end of each iteration. The header comment and the in-loop comment still describe the back buffer, so they need updating.

`FullSurfaceCopy` is the yardstick for the four-copy target. `CardPicture::builtIn` now appears to decode the JPEG straight at the requested size, and I can't count on that coming back as RGB32. If it doesn't, the "plain copy" turns into a format conversion and makes steps look cheaper than they are. `CardImage::setPicture` converts its picture to RGB32 on its scaling path, so I convert the baseline the same way and keep it const. That makes the baseline an RGB32-to-RGB32 copy of the same size. The long-side variants use the same loop, so they probably need nothing more, but that is worth checking.